The list box test for drag-selection scrolling below the body is flaky on busy machines. It waits a fixed 40 and 60 milliseconds for drag-timer ticks to take effect, and a delayed tick fails the assertions. The test should wait for the result, not a fixed time.

Right now DragSelectionScrollsWhileBelowTheBody moves the cursor three rows down and calls PumpFor(40), then expects the selection to be {1, 2, 3, 4}. It then moves the cursor forty pitches below the body, calls PumpFor(60), and expects ListGetTopRow to be above zero. Both outcomes come from the drag timer's ticks. PumpFor only processes events for a fixed span, so on a loaded machine the tick may not have fired yet and the expectation fails for reasons unrelated to the list box.

I'll use the test helper PumpUntil, which pumps until a predicate holds or a generous deadline passes. Its predicates are the same conditions the EXPECTs check. The EXPECTs stay in place so a real failure is still reported after the timeout. Raising the fixed delays would only move the flakiness. The later PumpFor(30) after releasing keys is not waiting for a timer-driven result, so it can stay.